When a picture is requested for a viewport where only one dimension is zero (for example 0 × 480 or 640 × 0), the service should behave as it does for a 0 × 0 viewport. The reply should still succeed, carry zero-length blocks and report no captured picture. The only case checked today is a fully zero viewport. Degenerate sizes with one dimension zero need the same treatment and should be covered so they cannot regress.

The existing test sends a 2560 × 1440 picture request and checks that the blocks come back cleared and the view grows. It then sends a 0 × 0 request and checks only that Finish returns a value and Response().colour is non-zero. Nothing covers a viewport where just one side is zero. The code probably checks for emptiness somewhere, and that check may look at only one dimension or treat "both zero" as the only empty case. In that situation the blocks may be sized from width × height (which is zero), but a capture could still be attempted and the reply could report a non-zero width or height. I still need to look at the service to see how it decides that a picture is empty. The fix there should treat any zero product as no picture, and it should not special-case each dimension.

For the test, I'll loop over three sizes: (0,0), (0,480) and (640,0). For each one I'll assert that the reply exists and the colour block is still allocated. I'll also assert that the reply's width times height is zero, which is what "no capture" means here. The failure message should print the size so a bad case is easy to spot. Because the test now covers both the black empty scene and the zero-size case, I'll rename it to describe both.